Tests can already check that heap blocks, strings, arrays and critical sections are not leaked, but not loaded modules, open registry handles, or an error object left set on the thread. Those leaks pass unnoticed today, and tests should be able to detect them.

The test-facing Live() snapshot only reads the atomic LiveCounters, which cover heap blocks, private heaps, task blocks, system strings, arrays and critical sections. Loaded modules, registry handles and the thread's error object are not counters at all. The loader keeps its own Modules() map under g_lock. The registry code keeps g_handles. The OLE error code keeps a thread_local t_current. I'd rather count each of these where it is kept than add new atomics that must stay in step with every path that loads, frees, opens or closes.

In the loader I add ModulesHeld. It takes the recursive g_lock and counts entries whose refs is above zero. A module can probably stay in the map with zero refs, so entries are not counted as held just by being present. The declarations go in live_counts.h next to Live(). The registry handle count and ThreadHasErrorObject are defined in their own files. The test Live() struct gains two fields, and a separate ErrorObjectOnThread query is added. The error object is per-thread, so it is a yes/no for the caller and not a count. Tests should check that a LoadLibrary without a FreeLibrary raises the held count, and that freeing it brings the count back down.